The list-style radio group reports its choice as a bare int, 0 to 2. That forces callers and tests to remember what each number means. The group should report the list style as a named value that the cleanup code understands directly. That way a mix-up is harder to make and easier to read.

Right now ListStyleGroup::Value() returns buttons_->checkedId() as an int. The header comment is the only thing that documents 0 as normal bullets, 1 as keep emoji and 2 as emoji only. WindowControls::ReadOptions packs that int into an OptionValues. The export test builds CleanUpOptions from literals like {0, false, false} and checks listStyle != 0. I'd rather have the widget speak the cleanup layer's ListStyle enum from cleanup/bullet_lists.h. Then ReadOptions can return CleanUpOptions directly, with listStyle first to match that struct's field order. Keeping an int and mapping it at each call site would just repeat the magic numbers in more places.

The cast from checkedId() relies on the button ids matching the ListStyle enumerator order. So the comment should say that and stop listing numbers. If no button is checked, checkedId() returns -1, and that would cast to an invalid ListStyle. The group probably always keeps one checked, but that is worth a look. The test helper SetOptions now takes ListStyle and casts back to an index. The export cases should cover Normal, KeepEmoji and EmojiOnly, so each radio button maps to the matching cleanup behaviour.